The dialogue can report a root where the vapour-pressure curve falls through p, which is not a boiling temperature. It also needs to refuse a root where the curve is too flat for p to fix T. The command form is gaining the same rules, and both faces should agree.

The dialogue tests already cover a tolerance met while the curve only creeps towards p, a root far beyond the iteration, and p at or below zero. Nothing pins what the dialogue does when the crossing is on a falling stretch of the curve, or sits on a near-asymptote. The solver probably takes whichever crossing it reaches. I want the rising part to decide in the dialogue just as it does in the command form. The command form's expected --full value also moves slightly, which suggests the shared solving changes too, so the dialogue should follow rather than keep a separate path.

I reuse the command form's inputs so both faces are checked against one set of numbers. For "1 -1000 -1 8", where no part of the curve rises, the run exits with status 1 after the prompt with the no-root message. For "91.4 -14921 4.22 -35.46", the falling root is passed over and the run prints 8631.447045 with status 0. For "2 1 0 0.6931471805599454", where C is one double above ln 2 and B is 0, the run exits with status 1 and gives the shared too-flat sentence followed by "자세한 설명: " and the manual note. The too-flat case needs TOO_FLAT_SENTENCE in the messages header.